The type filter on the ration page lists the database's own "no type" row (for example "<kein Typ>" or "<no type>") beside "<ALLE>". Both carry key 0 and both lift the filter, so the user sees two entries that mean the same thing. There should be only "<ALLE>", as in the category list.

Separately, a nutrient column marked as selected is set to a fixed width. Its heading or unit can then be wider than the column and get cut off. A selected column should be wide enough to show its heading and unit.

fillTypeFilter reads every active row of T_FM_TYP and then adds the AllEntry with key 0. Row 0 of that table also has ID 0, so it shows up as a second "all" item. Choosing it already lists every feedstuff, including those with no type, so leaving it out loses nothing. I add ID <> 0 to the query instead of removing the duplicate in code afterwards. That keeps the list building simple and matches how the category list works. The tests that list the expected type entries for DE, US, the diet case type and a case type without categories then lose the "0:<kein Typ>" / "0:<no type>" entry.

markColumn sets SelectedWidth directly. A long heading or unit in the shipped data can be wider than that. I ask the form's ration grids for selectedWidth(grid, column) instead. It takes the larger of SelectedWidth and the widths the name and unit cells need. The case nutrient selection goes through the same helper, so both paths agree. A short column like Calcium should keep exactly SelectedWidth. A test should walk every heading and unit of the shipped data in both languages and check that each word fits its column and the wrapped text fits the row height.